When the recent-files settings file has an empty line between entries, the files after that line probably never reach the "last files" menus. Every listed file should appear in both the popup and the Reopen menu, numbered without gaps and with no error message.

At start-up, FormCreate builds the menus and toolbar and then calls ReadSettings, which fills ppmLastFiles and Reopen1 from Lib/Files.ega. My guess is that the reading of that list treats an empty line as the end of the list, or fails on it. Either way, anything after the first blank is lost. The reader should skip blank lines instead of stopping, and number the remaining entries consecutively so no "&N" is spent on a blank. Because ReadSettings runs inside FormCreate, anything that throws there stops the rest of creation. So I am also moving the creation of frmUTM into the constructor, after the try block, where a failing settings file cannot leave the UTM command without its window.

The test writes a.kvl, blank, b.kvs, blank, c.zpx. It checks that ppmLastFiles reads "&1 /data/a.kvl", "&2 /data/b.kvs", "&3 /data/c.zpx", that Reopen1 holds the same captions, and that TMsgDlg was never called. Leading, trailing or repeated blank lines probably need the same handling, and the reader still needs a look for them.